When discovery runs from the command-line tool in a script, the only output is the human-readable discovery text: a header, one formatted entry per reply, and a "No Devices Discovered" text in place of the list when nothing answers. Scripts need one line per answering instrument, with the sender address, host name and MAC address text as tab-separated fields. No byte an instrument sends, such as a tab, newline, NUL or backslash, may break that line or shift its fields.

Today DiscoveryEntry turns one datagram into an entry for the discovery text. BeginDiscoveryText, AddDiscoveryReply and EndDiscoveryText build app.DiscoveryText over a run. That text is for people. A script parsing it has to strip the header and recognise the no-devices text. A responder's payload goes in as it was sent, so a stray newline or tab in a host name could split or merge records.

I'll add DiscoveryLine next to DiscoveryEntry. It splits the payload the same way: the host name up to the first \r, then the MAC text up to the next \r. It joins the dotted source address and the two fields with tabs. Every control byte, including 0x7F, becomes \xHH in upper-case hex, and a backslash becomes two, so the result stays reversible. Bytes of 0x80 and above pass through unchanged, because they cannot end a line or a field, and rewriting them would change legitimate non-ASCII names. The run collector also appends each line to app.DiscoveryLines. BeginDiscoveryText clears the list, so one run never shows an earlier run's replies. The command tool can then print the list with no header and nothing at all when no instrument answers.

The tests should pin down several cases. A normal \r-terminated reply gives three clean fields. With CRLF, the \n after the first \r lands escaped at the start of the MAC field, and whatever follows the second \r is dropped. Tab, NUL, backslash and DEL each get escaped. A high byte passes through. A payload without \r, and an empty one, both still give three fields with the missing ones empty. A second Begin discards the first run's lines.